Decoding always allows images up to the library-wide pixel ceiling. A caller such as a thumbnailer or a service taking untrusted uploads cannot ask for a tighter limit on a single decode. Callers need to be able to pass a smaller per-decode pixel cap. An image whose header exceeds that cap should be refused before its buffer is allocated, in every supported format.

Today each per-format decoder (decode_png, decode_jpeg, decode_webp, decode_gif, decode_bmp) takes only the byte span. They are reached through the CodecEntry table's decode function pointer. Their dimension checks and RGBA allocation (check_dimensions, make_rgba) take just width and height, so the only limit applied is whatever those helpers use internally, probably max_image_pixels. A caller has no way to narrow it. The public header is gaining a DecodeOptions struct, defaulting max_pixels to max_image_pixels, along with decode and decode_any overloads that accept it. So the internal decoder declarations in this header and the CodecEntry::decode pointer type all have to take a const DecodeOptions& as well. That keeps one uniform signature for table dispatch. I prefer this to a global setting or a thread-local because it keeps the limit per call.

Each decoder forwards options.max_pixels into make_rgba, and BMP and WebP also forward it into check_dimensions. WebP also passes the options into its animated first-frame path, where its local libwebp options variable needs a new name to avoid a clash. The GIF canvas is computed from the frame extents as well as the logical screen, so the cap has to apply to that computed size. The PNG decoder and the table entries, plus the old decode and decode_any overloads that now forward defaults, still need checking. Tests should pin three cases. A header just over a tightened cap fails with the format's prefix in the error. An image exactly at the cap decodes. Default options behave as before.